The source view tests look up controls on a view's face by object id in more than one way. The test fixture has its own helper, and a typed-record test file has its own lookup that silently returns null. I want one shared lookup that every test in the namespace can use, and that reports a missing id.

Right now `Control` is a static template member of the `SourceViews` fixture. It finds a child of `views::ViewFace(view)` whose object name is the id and records a non-fatal failure when the child is missing. Free functions such as `TypeInto` and `Click`, and the lambdas in the typed-record table, can't reach a fixture member. Probably that is why another file grew its own `In<T>` with the same `findChild` and no check. On the production side, the views are dropping their per-file `Named` helpers for `views::WithId`. I want the test side to converge in the same way.

I'll move `Control` out of the class into the `velmora::source` namespace, keeping its body as it is. The fixture's callers keep working through unqualified lookup. The other test file then drops `In` and calls `Control`, which presumably means it has to reach this definition. Its explicit `ASSERT_NE` checks still stop the helper early. The lambda that does `setCurrentRow` will now get a failure message with the id before it dereferences null.